The viewer's globals are hard to tell apart from locals and types. Names like ViewerWindow, ScreenWidth and ProgramState look like ordinary identifiers, and show state, view state, settings and mouse tracking all share one bag of flags. I want the globals clearly marked as globals and grouped by what they belong to, so readers and tests can see what owns what.

Today this header declares the window handle as ViewerWindow. The comment on CreateViewerWindow says the window covers ScreenWidth x ScreenHeight, as if those were free-standing globals. Elsewhere the screen size now lives on gShow, and the window handle, cursors and view get a g prefix. Mouse tracking (last position, drag, hold pending) moves into its own struct. The zoom-out flag moves into gViewerSettings.Flags, since it is a stored setting, unlike the transient mouse state. In this header I rename the extern to gViewerWindow and note that it is only set while the window exists: OnCreate assigns it and OnDestroy clears it to null. I also reword the CreateViewerWindow comment to point at gShow's screen size.

This is a pure rename and regrouping, so behaviour must not change. Every user of ViewerWindow has to be updated, including the benchmark and the read-ahead tests. I'm not adding compatibility aliases, so the build itself catches any missed references. The existing read-ahead tests should still pass unchanged in substance. They drive the window through gViewerWindow and check what is shown.